When the SMTP server accepts a message and then drops the connection during the goodbye, the send is reported as an error. The user thinks the mail failed and sends it again, so it goes out twice. Once the server has accepted the message, a failed close should not count as a send failure.

Right now TSendWorker::Run opens the connection and calls SendMail in one try block. It then closes the connection in a second try block, if smtp.Connected(). Any exception from that close goes through CurrentError into text. If outcome.unhandledError is still empty, the text is stored there. So a server that sends its 250 and then resets the connection at once still ends up reporting an error to the user. I'll set a local flag right after SendMail returns. In the close handler, I'll drop the error when the message was delivered and CurrentError says the exception is one of ours. Foreign exceptions should still show, because those are probably real bugs.

I'm relying on CurrentError returning a bool that means "one of ours", so that needs a check. The Interrupted override to Cancelled stays as it is. A test should make the close throw after a successful SendMail and expect no unhandledError. If SendMail itself failed, the close error should still be recorded when nothing else was.